Several one-line member and inline functions pack multiple statements, or long bodies, onto a single line. This makes them hard to read, diff and step through. They should be laid out one statement per line so they match the rest of the code, with their behaviour left exactly as it is.

In eByteArray, RemoveAll crams three statements onto one line: clearing m_data, shrinking it, and resetting m_position to 0. The friend operator== and operator!= that compare m_data also run long as single lines. The test helper header has the same habit. ReadText, WriteText, ToBytes, ToArray and V2EntryAt each squeeze their bodies onto the signature line. None of this is a bug. It is purely a layout problem: a breakpoint cannot land on one statement, and a later edit to any of these bodies touches the whole line.

I am only breaking these bodies out into braces with one statement per line. I am not moving them out of line or into a .cpp file. They stay inline and header-only, and nothing about linkage or semantics changes. The order of clear, shrink_to_fit and the m_position reset stays the same. So there is nothing new for a test to pin. The existing tests simply need to build and pass unchanged.